When many catalog entries claim the same sector, the owner count in the report stops at the 255 that the disk usage tally can hold, so the report understates how many files share the sector. I want the report to give the true number of files using each sector, however large, while still naming the first two in catalog order. Accurate counts matter when judging how badly a damaged or crafted image is cross-linked.

Right now `ownersOf` takes the number of file users of a sector from `Usage.files`, which DiskUsage holds at 255. It adds `FirstFile` and `SecondFile` as named owners and counts the rest as `Usage.files - 2`. Past 255 the count goes flat, so a sector claimed by, say, 400 files is reported as if fewer use it. In `checkFiles`, the first two owners are recorded by testing whether `FirstFile` and `SecondFile` still hold `NoOwner`. I don't want to widen the DiskUsage counters, since that type is shared, its size matters (it is global because it is large), and other code likely depends on it saturating. Instead I'm keeping my own full-width `int` table, `FileUsers`, next to `FirstFile` and `SecondFile`, and bumping it in `checkFiles` for each file whose used set includes the sector.

The counter can also decide which slot to fill: the first increment sets `FirstFile` and the second sets `SecondFile`. That drops the reliance on the `NoOwner` sentinel for this decision, though `ownersOf` now reads both slots only when the counter says they were set. `FileUsers` is a global, so it starts at zero. I need to check whether anything processes more than one image per run and would need to reset it. Since `used` is per file, a file that lists a sector twice still counts once. A test should build an image where more than 255 catalog entries share one sector and check that the reported owner count is the exact total. It should also confirm that the two named owners are still the earliest two in catalog order.